The service-call helper lives under the general `common` area, even though it is request plumbing rather than shared UI or theme code. Every controller that talks to the backend reaches into `common` for it, which muddles what `common` is for. The helper should be grouped with the other request code, and every caller should keep working the same way.

In the menu controller, `coupnsRequestData` builds a GET to "PersonalOrder/GetPreferentialVolumeForApp" through `common::ServiceCall`. It asks for a window busy indicator with `common::ServiceCall::Busy::Window`, shows a "系统错误" failure alert, and sends the answer back to the controller. The include for `common/ServiceCall.h` sits among the theme and money-text headers. I am moving the helper into its own `requests` area, so this file has to pick it up as `requests/ServiceCall.h` and refer to `requests::ServiceCall` everywhere. I will not add a namespace alias or a forwarding header in `common`. Those would leave two names for one thing, and the callers are few enough to update directly.

The include moves to its alphabetical place after `places/...`. Only the qualification changes: the path, parameters, busy mode, alert and callback stay exactly as they are. The same rename has to reach the other callers: the address screens, the order forms, the estimate, the city chooser, the billing rules, the order detail screen, and the fleet chooser's `.busy` option. That includes uses of `ServiceCall::Answer` in method signatures. The main check is that the whole project builds with no remaining `common::ServiceCall` references, and that the coupon request still shows the busy window and the alert.